The search available from MATLAB always trains under one scaling. It is whatever 'Scale' says, or min-max when 'Scale' is absent. The command-line search is gaining the ability to choose the scaling itself: it tries the defaults under each scaling, keeps min-max unless another clearly beats it, and then screens the grid under the winner. The MATLAB entry point should do the same whenever 'Scale' is absent or empty. It should also report the scalings it tried, both in its display and in its outcome, and return the scaling it actually chose, so results match the command-line tool.

Today the gateway's search handler reads the scaling through scale_option into settings.scaling and passes it straight to run_search. It then picks the chosen candidate itself: the defaults if kept_defaults is set, otherwise the front finalist. The third output, the name/value cell ready for qir_fit, writes its 'Scale' entry from settings.scaling. So whatever the user passed, or the fallback when nothing was passed, comes back out unchanged. Once the search can pick a different scaling, that last part would be wrong: the returned 'Scale' would not describe the setting that won.

run_search is gaining a trailing choose_scaling flag, and SearchOutcome now carries a scalings vector. That vector holds the defaults under each scaling tried, best first, and is empty when the scaling is fixed. Each SearchCandidate now also carries its own scaling. I pass choose_scaling as true when the 'Scale' field is missing or empty. This matches the command line, where the search chooses only when --scale is absent. I probably still need scale_option for the fallback value, since it goes into settings.scaling as the defaults' scaling. The evaluator argument stays an empty default, as before.

For the chosen candidate I stop recomputing it locally and read outcome.chosen. My old rule, defaults or front finalist, no longer covers every case. The header now says the defaults under the chosen scaling can also be the one kept. The search module should be the only place that decides this. The returned 'Scale' then comes from chosen.scaling, not settings.scaling. I would rather take it from the candidate than re-derive it from the outcome, because each candidate now carries its own scaling.

For the outcome struct I add a "scalings" field beside defaults, finalists, kept_defaults and seconds. It reuses settings_struct with the ensemble layout, then adds a 'Scale' field filled from scale_value, so each row is in the form qir_fit accepts. mxAddField returns a negative number on failure. I treat that as an allocation failure, as checked() does elsewhere. When the scaling is fixed the vector is empty, so the field should be an empty struct array. Whether settings_struct handles an empty vector cleanly still needs a look.

For the display I add a short table before the screened list. It shows each scaling's accuracy, unknown rate, nodes, and gain with its standard error over minmax, in the same columns as the command-line scaling_row. I print it through say and format_text, and I use the \u00b1 escape for the plus-minus sign. When the vector is empty the table is skipped, so a search with a fixed scaling prints as it does now.

A test should check several things. A call without 'Scale', and one with 'Scale' empty, both return a non-empty outcome.scalings whose rows carry 'Scale' values. A call with an explicit 'Scale' returns an empty scalings and echoes that scale in the third output. In all cases the third output's 'Scale' equals the chosen candidate's scaling. With a fixed seed, the kept_defaults and finalists fields should keep their meaning and agree with the command-line search on the same data.